When a parameterised test in the loudness-scan and ffmpeg-agreement suites fails, gtest's report shows the parameter as a raw byte dump that includes pointer values, so the same failure reads differently on every run. Failure output should name the case the same way each time, making failures easy to compare and search.

For `WindowCase` and `ReferenceFile`, gtest finds no printer and falls back to dumping the struct's bytes. Both structs hold `const char*` fields, so the dump contains addresses that change from run to run. Only the field `name` identifies a case, so that is all the printout needs. I will define a `PrintTo` overload for each struct next to it, so gtest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would be a general streaming operator on test data that nothing else wants. A custom test-name generator would not help either, because it only changes the test's name and not the parameter line in the failure message. This assumes `name` is always set.

`<ostream>` is needed for `std::ostream`. The same byte-dump problem affects `DamageCase`, `PlaceCase`, `ReferenceCase` and `FormatCase` in the other suites, so they get the same overload with the same comment. A quick check is that `::testing::PrintToString` on a parameter returns exactly its name.